Byte-count progress during long operations is worked out by polling the command queue after each progress callback and diffing its length against a remembered copy. It only works if the queue changes by at most one entry between looks, and it spots read-rest insertions through a side counter. Anything that tracks the queue (progress, frame and command counts, verify-end bookkeeping) has to rebuild what happened the same indirect way, so those counts can drift. Appends, insertions after the head, sends and removals should reach each follower the moment they happen, so progress and counts stay exact.

Today `ByteProgress::Start` snapshots the queue's entries and the queue's `InsertsAfterHead()` counter. `Follow` is then called from the host's progress hook. If the insert counter moved, the tracked list is non-empty and the queue holds exactly one more entry, it treats `entry(1)` as a read-rest: it takes those bytes off the head's share and slots them in behind it. Otherwise it pops from the front while the copy is longer than the queue, crediting `done_` if the head had been sent, and appends while it is shorter. `HeadSent` is a separate hook that takes the queue and a timestamp. The whole thing is inference from counts. Two changes between hook calls, or an insertion that doesn't fit the "exactly one more" shape, leave the copy wrong with no way to notice.

The queue already knows each event as it happens, so I'll make `ByteProgress` a listener on it. `Start` first calls `Stop` so a restart never registers twice. It then records the queue, registers, and still snapshots whatever is already queued. `Appended` pushes the entry's data bytes and adds them to the total. `InsertedAfterHead` splits the head's share as before. If nothing is tracked, it treats the inserted entry as the new head and counts it. `Sent` marks the head sent and stamps the first send time, but only for a command carrying data bytes, using a clock the object holds rather than a passed-in time. `Removed` pops one entry, credits it if sent, and ignores a removal it has no entry for. A clear arrives as a run of removals, which this handles naturally. The others report through `Changed()`; `Sent` alone doesn't, matching the old behaviour where sending only stamped state.

I'm not keeping the polling and just making it tolerate bigger jumps. Once several events land between looks, a count diff can't tell an insert from an append. The other followers want the same events anyway. `PortRun` swaps its `on_progress`/`on_frame_written`/`before_send` hooks for `on_change` and the serial stamper's follow. Its answer check is re-registered so it runs after the others have seen a removal. `HeadlessHost` counts sends and removals through a small listener. `ChipProgrammer` drops its queued/replied totals and numbered verify ends in favour of tags. The header needs the listener base, the queue pointer, the clock and `on_change`. `Stop` must run before the queue or the progress object goes away.

Tests should check that totals and done bytes are right across appends and read-rest inserts, including an insert into an empty copy. A clear should credit only a head that was actually sent. The first-send time should ignore dataless commands. After `Stop`, later queue events should leave the counts untouched.